The QFN footprint generator accepts whatever package dimensions are stored and computes from them without validating them first. Inverted min/max pairs, zero or negative pitches and implausible pad counts go straight into the footprint math. The footprint-side copies of height, pitches and row counts can also drift from the package values they mirror, so a stale value can feed a calculation. I want QFN package data validated the way the other generators handle theirs, and those mirrored values kept in step with the package on every calculation.

Today TFootprintGenerator_QFN::Calculate reads the density level and goes straight into ComputeAssembly, ComputeComponentTolerances and the rest. It works on whatever sits in PackageDef and FootprintDef. Nothing checks that Bmin does not exceed Bmax, or that PitchE and PitchD are usable lengths. The footprint's Height, PEref, PDref, NEref and NDref are copies the pin pages make, and nothing refreshes them from PackageDef before the calculation. If a user edits the package and the copy isn't redone, the footprint is computed from old numbers.

I'm giving QFN its own CheckPackage(TPackageCheck&), matching the other generators. It range-checks the B, L, E and D pairs. E2, D2 and A3 are checked as ranges with the extra true argument, probably because those may be absent or zero for this family. A1min and Amax go through Heights. NEref and NDref each get a Count from 1 to TPackageCheck::MostPads / 4, one side of a four-sided package. PitchE and PitchD are reported as "Pitch" and "Pitch1". The power-bar fields L2, B2 to B5 and the G3 to G6 minimums are only meaningful when PowerBarsExist, so they are checked with LengthOrZero only in that case, using a small name/pointer table instead of nine repeated calls. At the top of Calculate I reassign the five copied fields from PackageDef. That is simpler and more robust than trying to keep every page's copy logic correct.

A test should pin down several things. An inverted range, or a zero pitch, should be reported. Zero E2, D2 and A3 should be accepted. Power-bar fields should be ignored when PowerBarsExist is false. After Calculate, FootprintDef's Height, PEref, PDref, NEref and NDref should equal Amax, PitchE, PitchD, NEref and NDref. Whoever calls CheckPackage still needs a look to confirm that QFN's override is reached.